The test front-end double has gaps that make the suite behave differently from real OBS 30 and later, and it cannot run cleanly on libobs 32. When a scene is deleted or the test resets, scenes are only dropped from the list and never removed from libobs, so released public scenes can linger until shutdown. Tests cannot take a dock off the main window, even though OBS 30+ refuses a second dock with an existing id. Tests also cannot list a scene they built themselves, such as one that shares a name with another. The double should match OBS in all three cases.

Right now `removeScene` only erases matching entries from `state().scenes` with remove_if and then clears program or preview if they pointed at that scene. `reset` deletes the docks and replaces the state, but it never calls `obs_source_remove` on the listed scenes. Real OBS removes a scene when it is deleted and clears its scene collection at exit. The header notes that libobs 32 keeps part of a public scene that was released without removal until shutdown, so leaving scenes unremoved leaks across tests. My plan is for `removeScene` to find the listed entry, call `obs_source_remove` on it, and erase it. A scene that is not listed is not removed. `reset` will remove every listed scene before the state is replaced.

I also need a way to list a scene the test created itself, for example a duplicate-named scene built through a helper instead of `obs_scene_create`. So I will split the list-and-set-program logic out of `addScene` into `listScene`. The list holds an `OBSSource`, which takes its own reference, so the caller keeps ownership of its own handle. Scenes the test makes but does not list need their own cleanup in the fixture teardown, before the frontend reset.

For docks, I will add `removeDock`, which finds the dock by object name against the given id. It takes the dock out of the list, calls `removeDockWidget` on the main window, and deletes it, returning false if there is no such dock. `obs_frontend_remove_dock` will delegate to it, matching OBS 30+. The browser dock test that loops over cases currently counts docks upward with `waitForDock(++docks)`. It should instead remove "tessil_link_dock" after each case and wait for a single dock. Tests should pin down that removal succeeds and that reload produces exactly one dock.